The refusal test for the plot options form spells out every field of the form in every row: top, range, start, stop, the specific-interval flag and the interval, even though most rows change only one or two of them. That makes it hard to see which field a row is exercising and easy to copy a wrong value into an unrelated column. I want each row to state only what it changes from a known-good baseline, with that baseline written down once. The messages, amplitude modes and the check that nothing is stored on a refusal stay the same.

The test EachRefusalNamesTheFieldAndLeavesTheRecord walks a table of cases. Each row holds the amplitude mode and six form values, then the expected message. The loop builds a form from GoodForm(), overwrites all six fields from the row, calls plot_options::Validate and expects both the message and an unchanged SpectrumOpts. Almost every row repeats "100", "100", "10", "500", true, "0.02", which is the same passing form each time, and the one interesting value is buried in a column. The failure annotation prints top, range and start only, so a failing row about the interval or stop says nothing useful.

What I want is rows that describe a delta. The simplest form that still keeps the table compact is a list of (field, value) pairs. Every field that varies is a std::string member of PlotOptionsForm, so a pointer to member of type std::string PlotOptionsForm::* lets each pair name the field directly and the loop apply it with form.*field = value. I'll give short local names to the five member pointers (top, range, start, stop, interval) so rows read almost like prose, and hold the edits in a std::vector, which needs <vector>, plus <utility> for std::pair. The struct becomes an anonymous const struct declared together with the array, which removes the separate Case name.

I considered relying on GoodForm() alone as the baseline, but I don't want the test's meaning to depend on whatever GoodForm() happens to return; a later change there would quietly shift every row. So the loop first sets the baseline explicitly: Top and Range to "100", Start "10", Stop "500", SpecificInterval true, Interval "0.02", and a comment above the table states that baseline in words. The specific flag was true in every row, so it needs no edit slot, and SpecificInterval is a bool, which would not fit the string member pointer type anyway.

Edge cases are the rows that touch two fields. The stop-below-start row needs both start "500" and stop "400"; the log-amplitude rows for mode 2 and mode 0 set both top and range, including "N/A" for range in mode 0. Edits apply in row order, and no row names the same field twice, so order does not matter. Each translated row must reproduce exactly the values it had before; I'll check them one by one, in particular that range "0" and range "-20" still leave top at "100", and that the interval rows keep start and stop at the baseline.

The failure stream changes to print c.message, which identifies the row uniquely for most cases. The two Start Frequency rows, the two Update Interval rows and the two Plot Range rows share messages, so there the message narrows a failure to a pair rather than a single row; I'll keep that in mind, but it still says more than the old top/range/start triple did for interval and stop rows. Nothing outside this test needs to change for this, though I should make sure PlotOptionsForm's string fields are public members so taking their addresses compiles.

The test still pins down the same things: for each amplitude mode and each bad input, Validate returns the exact refusal text, and the SpectrumOpts produced by FrameDefaults(0) compares equal to its copy afterwards, so a refusal never stores a partial record.